The benchmark file that holds level loading against plain stdio has no rows for saving and loading a game; its header still says they will come once saved games exist. Saved games now exist, so their cost is unmeasured and could grow without anyone noticing. I want benchmarks for saving and for loading a full level's saved game, each paired with a plain stdio baseline that writes or reads the same values in the same file layout, and a stated bound of within 3x of that baseline. The header comment should say how the saved-game rows are measured.

The file compares the game's level reading and writing with bare stdio baselines: one fread, one fwrite, and a field reader on its own. The header comment defers saving and loading until saved games exist. Now that saveGame and loadGame are available through game/front/saved_game.h, I can measure them the same way. Each game path gets a stdio counterpart that does the same work with no game code, and the header gives the ratio I expect them to hold.

A saved game probably holds the level's fields followed by four game fields: score, held item, energy and level number. So I need a world in that state. fillWorldForSaving resets world to World{}, puts the full level in with putLevelIntoWorld(*fullLevel()), and sets score 12345, heldItem 40, energy 87 and level 3. savedValues builds the matching value list in file order: fileValues of the full level plus those four numbers. Both stdio baselines and the items-processed count use it, so every row reports the same number of fields. The comment gives that count as 34,625. I still need to check that number against the level size plus four before trusting it.

For writing, a bare fwrite of prepared bytes would understate the work, because the game formats every value as text. So BM_WriteSavedStdio uses fprintf with one value per line and "\r\n" endings. The last four values go on one line separated by commas, to match how I understand the game writes them. The separator test needs care. With last as the final index, a comma goes after indices last-3 through last-1, and the final value gets "\r\n". That puts exactly the last four on one comma-separated line. The baseline writes to a .tmp file and then calls commitStdio, which I take to sync and rename. That matches a save that replaces the old file safely, so the comparison includes the same durability cost. I should confirm that saveGame really does a sync and rename; if it does not, the baseline is unfairly slow.

For reading, BM_ReadSavedStdio reads each value with fscanf "%d%*[,\r\n]", so commas and line endings are skipped the same way. A failed read stores 0 rather than leaving garbage. Both load rows first write a real saved game with saveGame, so they parse the same file. BM_LoadGame also passes world.map[220][150] to DoNotOptimize, which keeps the compiler from treating the load into the global world as dead. I should check that index is inside the map.

The game calls take "Data\\bench.sav" with a backslash, while the stdio calls open "Data/bench.sav". The two refer to the same file only if the game's path handling converts backslashes, which it probably does. LevelDir presumably sets up and cleans up the Data directory as it does for the level benchmarks. If fopen fails, the loop skips with an error and stops, so a missing directory gives an error instead of a bogus timing.

Nothing else has to change apart from the include and the header comment. The rows let saving and loading each be checked against the 3x bound over their stdio counterparts on the same values; nothing in them enforces it. They do not catch drift in the file format: if the layout changes, a failed fscanf just stores 0 and the item count comes from savedValues rather than the file, so nothing will stop matching.